Every list insert, text insert and text deletion pushes its own undo step. Typing or backspacing a long run therefore fills the undo stack with one tiny step per keystroke or splice. Contiguous runs should collapse into a single step. Deleting text that the same transaction just inserted should record no step at all, because undoing that insertion already removes it.

Today insert_list and splice_text call undo.push_back directly, one SeqErase or TextRevive per operation. Local ids come from next_id, so successive inserts by the same actor get consecutive counters. The previous step can be extended whenever its kind, obj and actor match and its counter plus count equals the new first counter. Backspacing deletes characters in reverse order. So for TextRevive I also accept a run that ends exactly where the last step begins, and I move elem.counter down. SeqErase only grows forward, in insertion order. Deleting text the open transaction created (our actor, counter at or after m_txn_start_op) needs no revive step, because erasing the insertion already covers it.

I put this in one DocState method declared in the header rather than repeating it at each call site. RemoveObject steps still go through a plain push_back, so a make-op keeps its step separate.

Tests should pin down these cases:
- Typing a run leaves one step.
- Backspacing leaves one step that undoes correctly.
- Deleting freshly inserted text adds no step.
- Different actors, or a gap between counters, still produce separate steps.